Several places in the codebase each keep their own way of owning a POSIX file descriptor. In this file it is a private close-on-destruction wrapper; elsewhere there are raw ints closed by hand in destructors or close helpers. The result is duplicated code and easy-to-miss leaks on early-return paths. I want the file reader to use the project's one shared, move-only descriptor owner, so that descriptor lifetime is handled the same way everywhere. Reading behaviour must not change.

Right now FileBytes::Read opens the path with O_RDONLY | O_CLOEXEC and hands the result to a small FileDescriptor class in the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative and forbids copying, so every early return (errno after a failed fstat, ENOMEM from Reserve, a read error) already closes the file. The problem is not a bug here. This class is one copy among several: other code, such as the serial device, the pty slave end used in tests and the child-process pipes, manages descriptors by hand or through its own types. A shared common::UniqueDescriptor, with Get() and a boolean test for validity, already exists and is used when writing bytes to a file, so I will drop the local class and use that one.

The change is mostly mechanical. I include UniqueDescriptor.h, make the local a const common::UniqueDescriptor, use !file in place of the < 0 check, and call Get() for fstat and read. I have to make sure errno still holds the open error when I return it. Building and testing the wrapper must not touch errno, which should hold if its constructor only stores the int. The EINTR retry, the size-plus-one first reservation and the capacity doubling stay as they are. Tests should cover three cases: a missing path returns the open errno, a normal file reads in full, and a file that reports a zero size, such as one in /proc, still reads to its end.